Journey searches for a particular date currently act as if every train runs every day, even when the timetable database has a service calendar. A search can therefore board a train on a day it does not run. Runs that go past midnight make this harder, because a stop late in a run may be served the day after the run's service day. The search needs to know, for every stop of every run, how many days after the service day that stop departs, so that date-aware boarding can ask the calendar about the correct service day. Databases without a calendar should behave and cost exactly as they do now.

The TrainRuns constructor builds a flat stops vector and one Train record per train. Each stop stores its arrival and departure only as int16 minutes, taken from the record. Nothing in it says on which day after the service day a stop departs. Date-aware boarding in the profile search needs that. To know whether the run departing a stop at some minute belongs to a service day the calendar marks as running, it has to subtract the stop's day offset from the day of that minute. That is the stopDay argument RunDays::firstDepartureFrom takes.

I will precompute the offset once per stop and keep it in a separate int16 vector, departureDays_, indexed like stops_. The alternative is to call runMinuteOfDeparture at boarding time, but that walks the stop list per call inside the hot scan loop. To avoid quadratic work I also won't call it per stop at build time. Instead I accumulate the run minute with stepMinutes across consecutive arrivals, starting from the set-out minute, then add the dwell for departures past the first stop and take runDayOf. This has to match runMinuteOfDeparture exactly, since RunDays is defined in those terms.

The vector is filled only when the database's network rules carry a non-empty calendar. Otherwise it stays empty: departureDay returns 0 and bytes() adds nothing for it. Stop 0 departs at the set-out minute, which is already reduced to within one day, so its day is 0. The comment should explain why int16 suffices: each step crosses at most one midnight within the stop limit. Tests should compare departureDay against runDayOf(runMinuteOfDeparture) for every kept stop. They should include runs across one or more midnights and a negative set-out minute, and check that a database without a calendar reports 0.